Planes moving between the alignment and image files are plain float vectors. When a plane holds a file's own pixels, such as 8- or 16-bit integers or raw copies, those pixels are byte-packed into float storage, and a separate `packed` flag or a float count says how to read them. This is easy to get wrong: the count, the type and the layout can disagree with nothing to catch it. Each plane should carry its own pixel type and pixel count. Reading, writing, statistics, copying and buffer reuse should all follow that type, and a mismatched plane should fail clearly rather than write the wrong bytes.

Today `readPlane` and `readRawPlane` take a `float*` and a length, and the two lengths mean different things. For one it is values, for the other it is floats, and `rawPlaneFloats` converts a raw pixel count into the second. `writePlane` takes a `const float*` plus `packed`, and `planeStats` needs the same flag and the `dataType` to work out what the bytes are. `math::SIPixels` names the integer types that `SIWeights::applyBlock` packs into float storage. In the writer, `Job` is one struct with flags and optional fields (`write`, `counts`, `packed`, `copyFrom`, `readInto`). Which flags and fields are meaningful together is fixed only by convention.

The root problem is that the buffer does not know its own pixel type. I'll move every plane to `math::PlaneBuffer`, which carries a `PixelType` and a pixel count and has typed `get`/`set`/`floats` access. `filePixelType` maps the library's data type codes onto it: 0 is U8, 1 is I16, 6 is U16, 7 is I32 and 8 is F64. Any other code falls to F32. That default is worth noting, because the old byte-size helper made code 7 four bytes wide, so I32 now becomes a distinct type instead of looking like a float. I considered keeping `float*` and adding a type argument beside it. That still lets the pointer, the length and the type drift apart at every call site, so the buffer itself should carry the type.

In the writer, the job becomes a `std::variant` of `Write`, `Copy`, `Read` and `Count`, each holding only its own fields, with a shared `At` for stream and (z, w, t). `queuedBytes(job)` replaces the stored `bytes` field. `perform` returns the storage it no longer needs so `run` can recycle it. The old job could also express something like "a read that also counts". `PlaneWriter::copy` now needs the pixel type in the job, taken from `dataType`, so its raw read sizes the buffer correctly.

Buffer reuse changes meaning. `takeFree` used to look for capacity in floats. Now it picks the smallest free storage of at least the needed bytes, because a U8 plane and an F64 plane of the same pixel count differ eightfold. `buffer(type, pixels)` hands back recycled storage retyped, with stale contents left in place as before, or else zeroed new storage. `keepLocked` still obeys `kFreeBytes`.

There are edge cases to handle. A plane smaller than the stream's plane must throw `PlaneTransferError` with status 0 on read and on write, rather than overrunning the buffer. Writing a plane whose type is neither F32 nor the stream's own type must also throw with status 0. Writing an F32 plane into an integer stream still lets the library clamp and truncate. Min, max and mean must come from the pixels as they land in the file. For NaN pixels in float planes, both F32 and F64, 0 should replace them after a read. `planeStats` and the stream pixel count can become internal to the implementation file. Beyond this file, the `SIWeights::applyBlock` overloads must write into `PlaneBuffer` instead of taking `SIPixels`, and need a double path for I32 and F64 planes. Callers of `write`, `read`, `buffer` and `recycle` also need a look.

The existing test must keep pinning that pre-converted integer planes land byte for byte as the library's own conversion would write them, for every clamped, truncated or zeroed value. It must also check that the stream converts normally for the next plane, now that planes are built as typed buffers. I'd add tests that a type mismatch and a short plane both raise status 0, and that a raw copy of each type round-trips exactly.